The soak run drives both segment-routing mappers, node and adjacency, through rounds of churn. Today it only checks memory: per-tracker live objects and bytes at the start, now and then, and at the end, plus leftovers after teardown. A mapper whose internal structure drifts into an inconsistent state while memory stays flat goes unnoticed, or shows up only much later as a confusing leak. I want each round's end to confirm that both mappers are internally consistent. The run should stop at the first inconsistency with a readable message and exit status 1.

Right now `main` loops `while (steady < target)`, adds `soak.round()` to the event count, takes a snapshot, and reports at intervals. The only failure paths are tracker growth between start and end, or leftovers once everything is destroyed. Every round ends in the baseline state, so a round's end is a natural checkpoint. Between rounds nothing checks that each mapper's internals still agree with what it has published to its output. The project probably already has, or is getting, an invariant checker, `Srmap::invariantViolations` in Invariants.h. It takes a mapper and its output and returns a list of violation strings. I'll call that rather than write ad hoc checks in the soak file.

I'll add a `violations()` member to `Soak`, since only it holds `nodeMapper_`, `adjMapper_`, `nodeOut_` and `adjOut_`. It runs the checker on both pairs and prefixes each finding with "node: " or "adjacency: ", so a report says which mapper broke. In `main`, right after each round and before the snapshot, a non-empty result prints the event count, the first violation and the total count, then returns 1. Failing at the first bad round keeps the message close to the cause, and printing just the first finding stops a cascade of follow-on errors from flooding the output. Checking only at round ends, not after every event, keeps the cost down. Mid-round states are also legitimately not at baseline, though the invariants should probably hold there too.

The header comment needs updating to describe the new check and the extra exit condition. For testing, a clean run should still reach the end and report as before. I should also make sure `Srmap::Violations` is a container of `std::string`, since the prefixing builds strings and calls `front().c_str()`. A deliberately corrupted mapper, if the checker's own tests allow it, should produce the INVARIANT line and exit 1.